The article viewer and the contents screen each carry their own copy of the same input-wait loop: show the mouse, read and flush a key, reset a fake pointer position, then read the mouse. They also each define their own screen-edge and back/forward pointer constants, and they call FadeTextColour with bare 0 and 1. These copies can drift apart, and the magic numbers hide intent. I want one shared way to wait for input and one shared set of pointer positions. The viewer's behaviour must stay exactly the same.

Today ShowArticle declares code, buttons, x and y as locals. On each pass of its inner loop it shows the mouse if one is present, reads a scan code, flushes the keyboard buffer, sets x and y to 10 and buttons to 0, and then fills them from GetMouseState. The contents screen does the same sequence. Both files also define kLeftEdge, kRightEdge, kBackX and kForwardX with the same values. GetMouseState now takes a MouseState, and FadeTextColour now takes a TextFade, so this file has to change in any case.

I'll use the shared InputPoll and PollInput from input/input_poll.h, which the contents screen is adopting too, and take the edge constants from reader/pointer_places.h. That way both screens get the same defaults and the same pointer places. So the existing exit tests against code, x, y and buttons don't need rewriting, I'll bind names to the poll's fields: a reference to poll.code and a structured binding over poll.mouse. Each pass then only assigns poll = PollInput(), and the conditions read as before. Here code can be a const reference because the viewer never writes it. The contents screen writes buttons and x after returning from an article, so it keeps non-const bindings.

Before relying on it, I need to check that PollInput keeps the old order: show the mouse, read, flush, then the 10,10,0 defaults when there is no mouse. Otherwise an absent mouse could start matching kLeftEdge. A test should pin down that keys and edge pointer positions still turn pages and that Esc and Enter still exit. The fade calls just become TextFade::kOut and TextFade::kIn.